Undoing a write-back on a keyed table always searches the whole table for each written record's key, even when nothing has moved since the write-back. That is slow on big tables. Undo should look where each record was first and search only for records that have moved.

Right now `Undo` builds a key map and walks the table with `ForEachRecord` whenever `journal.KeyFields > 0`. I want to read each journal position with `ReadAt` and compare `KeyBytes()` with the entry's identity. A matching record goes straight into `places`. Only mismatches go into a map keyed by identity, and only a non-empty map triggers the scan. Unkeyed tables keep using the recorded position directly. A test should rebuild the table with a line item put in front, so every record shifts one place. Undo must still put each record back where its key now is and leave the new item alone.

On the batch side, `Stage` copies the written side of the patch into a fresh vector on every call. `Restore` passes that vector on, and the undo path probably never uses it. I will make `Stage` and `Restore` return void. `Update` will pull the bytes from `FState->Patches.back()` itself, so its callers keep the written bytes. The header declarations change to match.